Each image benchmark measures peak memory by hand. It warms up the OpenMP threads, reads the resident size, resets the high-water mark, runs the detection, reads the peak and subtracts. Each one also carries its own megabyte constant for printing. The copies can drift apart, and a new bench has to repeat the whole ritual. I want one shared way to measure how much a piece of work grows peak memory, and one shared way to print that growth against the image size.

Today the peak memory module exposes three functions: ResidentBytes, PeakResidentBytes and a bool-returning ResetPeakResident. Each is a thin wrapper over reading a /proc/self/status line or writing 5 to /proc/self/clear_refs. The order of calls is left to each caller, and each bench writes it out in full: an empty `#pragma omp parallel` so the thread stacks count as baseline, then the reads, the reset and a clamped subtraction. That subtraction also calls PeakResidentBytes twice. I'll put the whole sequence in one function that takes a `std::function<void()>`. It warms up OpenMP, reads VmRSS, resets the mark, runs the callable, reads VmHWM once and returns the growth, or 0 if the peak is not above the starting resident size. That clamp matters because the peak may not move at all. A formatting helper will own the MB constant and the "peak memory beyond the image" line.

The low-level reads and the reset move into the anonymous namespace. The status helper gets a name that says it yields bytes. The reset's bool result is no longer returned, because callers that use the growth function never see it. The benches then capture their results by reference inside the lambda. The printing helper includes `<cstdio>`, and the header needs `<functional>`. Any other callers of the old public functions still need a look. A test should check that allocating and touching a known buffer inside the callable gives a growth of at least roughly that size, and that an empty callable never underflows.